Fragmented MP4 files can put very large numbers in a track run: sample sizes, sample durations and sample counts near the top of their range. When such a file is read, byte totals, decode times and data positions are computed from these numbers. Those sums and products can overflow 64-bit integers, which is undefined behaviour and can produce negative or wrapped results. The reader should handle these values without overflowing. Totals that would exceed the 64-bit range should stop at the largest value, so a hostile or broken file still gives sane, monotonic results.

ReadRun walks a trun box. It first sets f.dataAt from the fragment base plus a signed 32-bit offset, clamped at zero. Then it handles the samples. When every sample is alike and the whole remainder appears to fit in the file, it takes them in one step. It multiplies size, and duration, by the number of entries left, using plain int64_t arithmetic, and adds the size product to f.dataAt and track.heldBytes and the duration product to tables.nextDecodeTicks. Otherwise it goes sample by sample and adds size and duration directly. A size and a count can each be close to 2^32, so their product can already pass INT64_MAX. The running totals also grow with every run in every fragment. Any of these steps can overflow, including the fits-in-file check itself. A wrapped check could wrongly pass and mark bytes as held that the file does not contain.

A pair of saturating helpers already exists in an anonymous namespace in another walker file. I'll move them into the shared internal header so ReadRun can use them, and note there that they assume non-negative operands. That assumption holds here. f.dataAt is clamped at zero, size and duration are unsigned 32-bit values, entries - k is not negative, and nextDecodeTicks only grows from these. I prefer saturating at INT64_MAX to failing the parse. A saturated end compares greater than fileSize, so the existing cut logic marks the track as cut instead of needing a new error path. I'm leaving base + offset as plain addition and recording why: a 32-bit offset can't overflow it if the base is at most INT64_MAX / 2. That bound should still be checked where base is set.

A test should build a trun with a large sample count and a uniform size near 0xFFFFFFFF. It should confirm the reader does not trip a sanitizer, the track comes out cut, and heldBytes stays within the file. A second test should chain many runs with large durations, to show that nextDecodeTicks and durationTicks stop at INT64_MAX instead of wrapping.